Several source and test files have drifted from the project's formatter output. Long stream chains in QTest data rows, string concatenations and brace initialisers are wrapped by hand in places where the formatter would break them differently. The wanted result is that running the formatter on these files produces no changes, so real edits are not buried in whitespace churn.

In this test file's data function, two rows are wrapped by hand. The "HTML page" row keeps the first few stream operands on the newRow line and pushes the trailing false onto an aligned continuation. The "type with parameter" row spreads its values over three aligned lines. The formatter breaks these differently. It puts the newRow call on its own line and starts the whole operand chain on an indented continuation line, which is how "name in other case" already appears. So I rewrap both rows to match, changing only whitespace and line breaks. The values, their order and the column types stay exactly as they are.

The same kind of drift shows up in the other files: the heartbeat test rows, the Content-Length concatenation in FakeDohServer::serve, the qCWarning call in DnsForwarder::warn, and the HttpResult initialisers in CurlHttpClient::post. I reformat those too rather than hand-tuning each one. No new test is needed. The existing data-driven tests should run the same rows with the same names and pass unchanged, and a formatter check over these files should come back clean.